The device's measurement-record text is spelled out again in several test files: the controller fixture, the controller tests, the fault tests, the command tests and the parser tests. Each copy can drift from the others. The tests should all build records from one shared definition of the record format.

Right now the controller fixture header defines an inline deviceRecord that returns a QByteArray with its separator. The controller tests have their own QString record in an anonymous namespace. The fault tests have a record(int) that varies the day. The parser tests paste literal records, and the command test passes a raw string. They all format "Nr.: %1\nJJJJ:MM:DD:d:hh:mm:ss\n…Messwert: …Pos.: …ID: …" with small differences. I'll move the formatting into a shared header that the fixture includes. That header gives the byte form with the separator as deviceRecord, and the text form as recordText for the parser tests, which build reports with closed() and S.

In the fault tests the records no longer vary by day, so the memory-read test has to hold up with identical stamps. Probably it only counts rows, but I still need to check that. oneReport in the parser tests changes shape: it no longer joins records with '\n' and wraps them in closed(). It appends recordText entries and then S, so recordText probably has to end in a newline to match the old output. The parser expectations and row counts have to come out exactly as before.